On the form, the day number in Label5 is drawn in the substitute for "ＭＳ Ｐ明朝"/"MS PMincho". With that substitute, a two-digit day like "28" is wider than its box and overflows, so the page does not match the design. Two-digit days should fit across the box as designed.

Today the substitution table maps "ＭＳ Ｐ明朝" and "MS PMincho" to IPAPMincho, and fonts_data expects Label5 to resolve to IPAPMincho. IPAPMincho's digits are 0.62 em wide, so two of them at Label5's size are wider than the 201-pixel-wide label. The design face's digits are half-width, and IPAMincho's are too. So I map both spellings to IPAMincho instead. Enlarging the label or shrinking the point size would move away from the designed geometry, which the test already pins at QSize(201, 185) and size 193. The Gothic mappings stay as they are.

In the test, the fonts_data row for Label5 changes to expect IPAMincho. In labelsBreakAndCutLikeThePage I also check that the horizontalAdvance of "28" in Label5's font is at most the label's width. That test sits next to the existing Label3 check, which expects "12" to be wider than its label, so it records that the overflow is fixed.